When the path search reaches a cell a second time at the same cost through a different neighbour, which route it keeps is not pinned down, so the path it returns on open grids is hard to predict and easy to break by accident. The later equally short route should win. A search that has already returned FOUND must also keep its path however often it is cycled again.

The existing tests cover ordering among equally good open cells (the newest is expanded first) but nothing fixes what happens when a cell already on the open list is reached again at equal cost. On an empty 6 by 6 grid from (4, 3) to (0, 5), cell (2, 4) is first reached through (3, 4) and later, at the same cost, through (3, 3). I want the later parent to replace the earlier one, so the path is (4, 3), (3, 3), (2, 4), (1, 5), (0, 5). The comparison that decides whether to relink a neighbour probably needs to accept an equal cost, not only a strictly lower one. The new test checks that whole path and prints it on failure.

Accepting equal costs makes relinking happen more often, so I need to be sure a finished search cannot be disturbed. FoundSearchKeepsItsResult currently calls cycleOnce only five times, which may not be enough to drain every cell still open. I raise it to 100 calls, which should be enough to take every remaining open cell, and make each check an ASSERT so the loop stops at the first wrong status. After that the path must still equal the one first found.